A BMP whose header claims more pixel rows than the file actually contains gets a full-size output buffer allocated and decoding starts anyway. Such a truncated or lying file should be refused as damaged before any allocation, the way oversized pictures already are.

Today the BMP loader parses the header and checks the pixel count against the limit. Then it goes straight to allocating width × height output and calling decodeBmp. A short file with a large declared size still costs the whole allocation before the decoder finds the data missing. I want a check that runs after the header parse and before allocation: does the file reach far enough to hold the last row? That last row starts at pixelOffset plus stride × (height − 1) and needs ceil(width × bitCount / 8) bytes.

Header fields come from the file, so I reject negative offset or stride and non-positive dimensions. I do the arithmetic in 64 bits with overflow-checked multiply and add, and leave the final bound comparison to fitsInside. I compute the row width from bitCount, not from stride, because stride includes padding the last row may not need. Tests should cover a file one byte short of its last row (refused), an exact-length file (accepted), and a huge stride or height that overflows (refused, not wrapped).